The "mine" screens' cells and controllers all get their shared helpers from one grab-bag header, ZJMineScreenKit. That header bundles label creation, palette colours, text measurement, bar height, line views and owner detaching. The asset cell is one of its users. This couples every cell to the whole kit and keeps these general utilities stuck under the mine feature, where other screens can't sensibly reuse them. The asset cell should depend only on the focused shell-level helpers it actually needs. Its labels, colours and measured value width must stay exactly as they are now.

ZJMyAssetCell uses three things from ZJMineScreenKit. In initCell it calls makeLabel twice: a left-aligned title label at size 30 and a right-aligned value label at size 28, both in kMainText and vertically centred. In fillCell it calls textWidth(28, value) to size the value label, which is placed at w - valueWidth - 58. That is the cell's whole dependency on the kit, so I can swap the single include for the three shell headers it needs. Those are the label factory, the palette and the text metrics.

The sibling files are moving to the same split, with ZJLabelFactory::make, the ZJPalette constants and ZJTextMetrics::width. I'll follow that instead of adding a local typedef alias or keeping a thin forwarding wrapper in the kit. The redpacket cell currently uses a Kit typedef and is dropping it too, so aliasing here would just bring the indirection back. One trap is that the width helper takes its arguments the other way round: the string comes first, then the font size. I have to write width(value, 28) and not copy the old (28, value) order. An int-to-string conversion could slip through without anyone noticing. The label factory keeps the old parameter order, so those calls only change name.

I should check that the new make and width behave exactly like the old makeLabel and textWidth, with the same font handling and rounding. Otherwise the value label position shifts. A useful check is to fill a cell with a known value string and assert the value label's frame width and x offset match the old measurement. The title and value labels should also keep their alignment, font size and colour.